The thumbnail writer uses a single wake-up signal for two different audiences. Worker threads wait for new work or a stop request. The owner waits for a piece of work to finish. Because of this, every new job wakes the owner for nothing, and every finished job wakes all idle workers for nothing. With several threads and many thumbnails this wastes wake-ups and lock contention. Each side should be woken only by events it cares about, while ordering, error reporting, cancel and shutdown behave exactly as they do now.

Right now FChanged serves everyone. Begin pushes work and notifies all waiters. Run waits on it for FStop or FStarted < FWork.size(), and notifies all waiters again after marking an item Done. Finish waits on it for the front item to be Done, and Cancel waits on it for every remaining item to be Done. The destructor sets FStop and notifies all. So any state change wakes every thread and the owner, and most of them just recheck a predicate that is still false and go back to sleep.

I will split it into two condition variables. FBegun is what the workers wait on. FDone is what the owner waits on in Finish and Cancel. A short comment on the members will explain why there are two. Begin can now use notify_one on FBegun, because one new item needs only one thread. Any thread that is busy at that moment rechecks the predicate under the lock before it sleeps again, so no work is stranded. The destructor still has to notify_all on FBegun, so that every thread sees FStop and can be joined. Run notifies FDone after setting Done. I keep notify_all there because it costs little and does not depend on how many waiters there are.

Cancel erases only unstarted items and then waits on FDone. Workers never need a signal for that, because their predicate only gets harder to satisfy. Tests should cover several things. Many Begins over several threads should all complete, with Finish returning in order and rethrowing a stored error. Cancel should return only once started items are done. Destruction should join promptly while threads are idle.